On Windows, a client that asks for the SMBIOS table or the system ID with the factories in their default modes has no test showing what actually happens. The expected path is this: try physical memory first, which wine does not provide, and then fall back to the firmware-table query. I want a Windows test that proves the fallback reaches the firmware table, proves a failed system-ID lookup leaves a meaningful last-error message, and puts the library's process-wide state back the way it found it.

The Windows strategy tests exercise the firmware-table and WMI strategies one at a time. Now there is an SMBIOS factory whose AutoMode builds a list of strategies: first SmbiosMemoryStrategy, then SmbiosWinGetFirmwareTableStrategy, then SmbiosWinWMIStrategy. Nothing checks that this ordered list works end to end the way a real client would use it. Under wine, reading physical memory at F0000h fails. So I want to capture that failure text first, by reading one byte through the MemoryFactory singleton and catching smbios::IException. That gives me the exact message the memory step produces.

Next I ask SmbiosFactory for its singleton table and check the header. It should report num_structures of 9999 and table_address 0, which shows the table came from the firmware-table query and not from an entry point found in memory. I expect the 9999 is a marker that the firmware-table path sets, but that still needs confirming in the strategy code.

I then clear smbios::lastError and call getSystemId. It should return 0, because wine's table names none of the maker's systems. The last error should equal the earlier memory failure text, which pins down that the memory sources report errors the same way physical memory does.

Because the factories and the firmware-table function pointer are shared by the whole process, I reset both at the start and the end, using tarnwick_test::resetLibraryFactories and smbios::forgetFirmwareTableFunction. That way this test neither inherits state from other tests nor leaks state into them. The test also needs the MemoryFactory, SmbiosFactory, SystemId and SmbiosBuilder headers, the last of which probably provides the reset helper. I print both messages so that a failing run under wine is easy to diagnose.